Several Qt test files each define their own identical helper that lazily loads a static PictureCache for rendering. The copies can drift apart, and every new Qt test has to paste it again. Test suites should share one cached picture set from a common place.

In this test file, a local pictures() function holds a function-static PictureCache and calls load() if loaded() is false. shot() passes that cache to renderScreen. The Qt host test has the same function, word for word, and feeds it to the QtHost constructor. Since each copy is a function-static inside an anonymous namespace, each test translation unit gets its own cache and loads the pictures separately. The real problem is the duplication, so I will move the helper into a shared test fixture header, qt_fixture.h, as testPictures(). Both files will include that header and call testPictures() in place of pictures().

I will keep the same lazy-load-on-first-use behaviour, so load order between tests does not matter. I could instead load the cache in a gtest environment, but that adds setup the current code does not need. Where testPictures() is defined, and whether it keeps one static for the whole binary, still needs a look. Every Qt test that still defines its own pictures() should be moved over too. The existing screenshot tests and host tests should keep passing unchanged. That shows the shared cache renders the same images as the local copies did.